The safe-save tests are hard to read and partly duplicated. Each test wraps the save in its own try/catch to get the error text, the fault-injecting calls class is long, and some checks accept any message containing "read-only" instead of the exact text. Older atomic-write tests in another test file repeat the same ground. Without root, the owner/group/mode test only runs when the user happens to belong to a second group, so usually nothing is checked. I want one compact, exact set of safe-save tests that keeps every case covered and checks mode preservation for every user.

Today `FaultyCalls` overrides each file system call and fails one step once. Most overrides already go through `Fails`, but `Write` sets `failed_` and `errno` by hand after writing two junk bytes, and `Close` calls the real close and then ignores its result when the step is Close. The step enum also carries a `None` value that no case uses, and names like `CreateTemporary` and `OpenFile` that make every line long. I want each override on one line, calling the base class through a short `Real` alias. `Write` still leaves its partial block behind first, then asks `Fails(Step::Write)` like the others. That only holds if `Fails` sets `errno` to the injected error and marks `failed_` exactly once, so I need to check it before relying on it. `Close` should report -1 when the real close fails as well as when the fault is injected.

The biggest source of noise is the repeated try/catch with `ADD_FAILURE`. A small helper that runs `WriteFileAtomically` and returns the `EFileError` message, or "" when the save works, makes each check a single `EXPECT_EQ` against the full expected text. It also fits `RunAsPupil`, which already returns a string. The pupil case of the read-only test can then compare the exact "the file is read-only" message instead of searching for a substring. The read-only-folder case can join the two outcomes with a separator, so one comparison shows that the existing file saved and that the new file failed with the message naming the folder.

For `OwnerGroupAndModeStay`, the non-root branch searches `getgroups` for a second group and skips when there is none, which is the usual case on a build machine. I would rather check what every user can check. A file set to 0640 keeps that mode after a save, and only then does the test skip without root, before the owner and group part. I lose the rare non-root group check, but it depended on the account's setup. Without it, `<grp.h>` is probably no longer needed. The root part can also compare owner and group for both files in one loop. Reading back `theirs` right after root saves it is redundant, because the colleague's save later overwrites it and that content is checked.

The other test file has `AtomicWrite` tests that repeat this ground: replacing a file, keeping 0664, and refusing a read-only folder. The one thing they cover that this file does not is a target in a folder that does not exist. So the name-length test should also save into "missing/b.prj" and check that the message names the file. Its existing count of two entries in the folder then also shows that nothing was left behind. With that moved here, the duplicates can go, along with that file's `<filesystem>` include if nothing else there uses it.

Edge cases to keep in mind: when the real close fails, the short-circuit skips `Fails`, so a Close fault must still be consulted when close succeeds, which it is. The enum renames must reach the case table and the `noNewFiles` fixture too.

The tests should pin down exact messages for every fault, that `calls.Failed()` is true, that the old content survives with no temporary left, and that mode survives for every user and owner and group survive under root.